The source tree's line wrapping is uneven. Some lines run past the column limit the project's formatter is meant to enforce, and others are wrapped where they would fit. The other files being reformatted alongside this one show the same problem. I want every file to match a single formatter configuration. Whitespace-only churn should stop turning up in reviews, and behaviour must not change at all.

In this file, `FoldedTrie::endsWithin` passes its comparison lambda to `std::lower_bound` as a three-line block. The trie walk in `anySuffixMatches` has a few lines that run past the column limit. One is the lookup of `codePage.pairUpper` for a lead/trail byte pair. Another is the `if` that calls `trie.endsWithin(node, length, pos == 0 ? SIZE_MAX : length)` and returns true. Nothing is wrong with the logic. The lines just don't match what the formatter produces. Rather than fix a few lines by hand, I plan to run the formatter over the whole tree in one pass. That also rewraps the case labels, the test messages, the fuzzer split and the filter signatures in the other files. Some of those get pulled up, not split, where the longer limit now lets more of them fit on each line.

The result has to be whitespace only. The lambda body, the `pairUpper` index, and the `pos == 0 ? SIZE_MAX : length` bound all stay exactly as they are. The one-statement `if` still has no braces, with `return true;` moved to the next line, so its meaning is unchanged. No test needs to change. The existing suites and the fuzzer should pass as before. A format check in the build would probably be the way to keep the tree from drifting again, but that still needs a look.